This executable's sanitizer build carries its own hard-coded list of leak suppressions for the GTK desktop stack. The list covers fontconfig, pango, glib, gio, harfbuzz, gtk/gdk, dbus, libnotify, appindicator and dbusmenu. Other GTK-based programs in the project probably need the same list, and separate copies will drift apart. There should be one shared list that every sanitizer build of a GTK frontend uses, with no change to which libraries are suppressed.

Right now, under `__has_feature(address_sanitizer)`, this file defines `__lsan_default_suppressions` and returns a long string literal. The literal has one `leak:` line per desktop library, from libfontconfig.so through libdbusmenu-gtk3.so. A comment explains that these libraries keep process-wide caches such as fonts, types and the session bus connection until exit. The problem is ownership. The list describes the GTK platform layer, not this program, yet it sits inline here. Any other GTK binary would have to copy it. I plan to move the string into a shared header under platform/gtk, next to GtkPlatform.h, as a constant. The hook itself stays here.

I keep `__lsan_default_suppressions` in this translation unit and leave it returning the constant. The runtime looks up that symbol once per executable, so a header must not define it. A header that did define it would put several definitions into any binary that includes it from more than one file. The header should carry the explanatory comment and exactly the same entries. Each entry needs its trailing newline, or LSan will treat adjacent entries as one pattern. A useful check is an ASan run that opens and closes a window and exits without leak reports. Alongside this, the duplicated `WriteAll` helpers are being consolidated into the platform file-system code.